The same user-facing message for running out of memory while loading a picture is written out twice in this file, once in LoadOnto and once in ConvertPicture. The two copies could drift apart, and translators would then face near-duplicates. The message should be defined once, so that both failure paths report identical, translatable text.

LoadOnto returns platform::Failed with ToolText::tr("not enough memory to load the picture") when picture.Assign fails. ConvertPicture builds the same string again for PictureFailed when assigning the sampled cells fails or leaves them empty. The literal appears twice and nothing ties the copies together, so a wording change in one place would quietly leave the other behind. I'll add a small helper next to LoadOnto that returns the translated text and call it from both sites. I'm choosing a function over a static QString constant because tr has to run at call time to pick up the active translator, and a file-level constant would be translated before that translator exists.

Each caller keeps its own failure wrapper, so the only thing shared is the text. Its wording and its context, ToolText, stay exactly as they are now, which means existing translations still match. A test should confirm that both paths still produce this exact message, but forcing an allocation failure is probably hard, so that check may need to stay manual.